The "path" property on file-system errors for a non-regular file or a held lock is built from the raw std::string. The "holder" property next to it is already converted from UTF-8. Paths should be recorded the same way, so reports carry correct text for non-ASCII names.

In `notRegular` and `lockedBy`, the path goes straight into `CProps::add` as a std::string. In `lockedBy`, the lock file's contents are wrapped in `String::fromUTF8` before being added as "holder". So a single props object mixes a raw byte string with an explicitly decoded one. Whatever overload `add` picks for std::string probably does not treat the bytes as UTF-8, which would garble non-ASCII paths when the error is shown or serialized. The fix is to wrap the path in `String::fromUTF8` at both sites, matching the existing "holder" handling, rather than changing `CProps::add` itself, which other callers may depend on.

Other helpers in this file, and elsewhere, that add "path" from a std::string still need a look for the same conversion. Invalid UTF-8 in a path depends on how `fromUTF8` handles bad input. A test should build both errors from a path with multibyte characters and check that the "path" property round-trips exactly.